Recovered files get their final names before their bytes are known to be on the output disk. After a crash or power cut, a file can sit under its final name with data missing or zeroed. Nothing then marks it as incomplete, so the user trusts it. I want a file to get its final name only once its bytes are on the disk, and the name itself should survive a power cut too. When the disk cannot keep the bytes, the file must be reported as failed, with no name left behind. Large runs of small files must not slow to a crawl because of this.

Right now `RecoverFoundFile` streams the bytes through `TOutputWriter` and sets the modification time. It then closes the descriptor and calls `TOutputTree::Publish` to move the part file to its final name, or to ".partial". Nothing asks the kernel to put the bytes or the folder entry on the disk. The rename can reach the disk before the data does. That is the classic way to end up with a well-named file full of holes. `RecoverEntries` counts each result and adds it to the manifest straight after the file is written.

The plain fix is to fsync each file before the rename and fsync its folder after. A failed fsync then throws, removes the part file, and the file shows as Failed with a message like "Cannot write <path> to the disk: <errno text>". On its own, though, that costs one disk flush per file, and a recovery of thousands of small files would spend most of its time waiting. So I will split the work. Writing becomes `WriteFoundFile`, which leaves the file open under its part name. Naming becomes `Publish`. `RecoverFoundFile` keeps its behaviour for single calls: write, publish, sync the folder.

In `RecoverEntries`, written files wait in a batch and are named together. A batch closes at 256 pending files or 1 GiB of pending bytes, and again at the end. On local file systems, one `syncfs` per device covers every dirty file and, from Linux 5.8 on, reports any of their failures. So a whole batch costs one flush, plus one more for the renamed folder entries. I pick the local file systems by `statfs` magic (ext*, xfs, btrfs, f2fs, vfat, exfat, ntfs3). FUSE and network mounts keep the bytes elsewhere, and only each file's own fsync reaches them. For those, and whenever `syncfs` fails, I fall back to one fsync per file and one per folder.

To keep the final wait short, the writer calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 16 MiB and once at the end. This starts writeback early without blocking, so dirty pages from large files do not pile up.

There are a few edge cases. Stopped, empty and all-zero results have no open file, so they are already final and `Pending()` is false. Overwritten entries that are left out must still be counted and listed in order. They now carry a `LeftOut` mark and are counted when the batch settles, alongside everything else. The manifest adds and result logging move into the settle step, so the manifest keeps entry order. The folder descriptors are probably held for path walks only, so I reopen each with `openat(folder, ".")` before fsyncing. A failed folder sync is only logged: the bytes are safe, and only the name is at risk. When `Publish` throws, the outcome's result is replaced by a fresh Failed result that carries the error. Entries are referenced by pointer into the input vector, which does not change during the run. Reader leftovers are still logged per file.

The test should use a FUSE folder whose files accept writes but fail every fsync with EIO. A single `RecoverFoundFile` call must throw the exact "Cannot write … to the disk" message and leave no name in the target folder. A table run of two files must count both as Failed, none OK, and show the same messages in the manifest. The test should be skipped when root, /dev/fuse or fusepy is missing.